When an entry screen (scores, subject scores, 内申, career choices) closes unexpectedly before saving, for example after a crash or power loss, everything typed since the last save is lost. The teacher has to enter it all again and may not remember what was typed. Input should be kept as it is entered, so that the next time the same screen opens on that grade the unsaved cells can be offered back and put into the grid. Answering Yes to discard on close should throw this kept input away. Read-only windows must keep nothing.

Every entry screen is built on the shared grid window. It loads the grade, takes the grade lock, and tracks edits through key presses, leaving a cell, deleting a selection, pasting, and undo or redo. Until a save, those edits exist only in the grid and in the in-memory grade data. Nothing on disk records them, so a window that dies loses them all. I plan to give the base window a journal object that it opens at the end of finishFinishing loading, in finishLoading, and that it tells about each kind of edit. Each concrete screen then supplies three things: the layout of its data columns, the value a cell had at load, and how to put a journalled cell back. The base class defaults are no layout, which means no journal, a loaded value of 0, and plain text restore. Each screen knows its own data, so it owns the checking: a 内申 token, a score value, a career choice through the imported-value parser. Every override also writes the base value back into the "as loaded" arrays, so the later clash check compares against what the input started from.

The journal should open only when the window is writable, the layout is valid, and the grade lock is held. It takes the lock's holder id and generation, so leftover journals can probably be told apart from live ones. The subject screen returns no layout when its load failed. When a restore fails, the reason is returned as text, for example "この画面にない欄です", and is not treated as an error. The column headers help identify the columns, so the base class exposes them through a dataHeaders method. The discard path on close must remove the journal.

Tests should check several things. No journal should exist when the window is read-only or the lock is not held. Each edit path should reach the journal. An orphaned journal should be restored along with its base values. A cell that fails validation should be refused with the reason.